PDF writing and compression pull qpdf into the main program, and the SANE scanner support pulls in its own libraries. Users who only open and edit documents still have to carry and load all of this at startup. On a system where one of these libraries is missing or broken, the whole program can fail to start.

I want the PDF writer, like the scanner support, to be a separate component that is loaded only the first time it is needed. If that component is missing, saving a PDF should not crash. It should return a clear message that names the missing PDF component.

Right now `WritePdf` does all the work in-process with qpdf. It starts from `emptyPDF()` and builds one page per `PdfPage`. Each page gets an image XObject made by `ImageObject`: DCTDecode for JPEG data, a `/Decode` array for black-is-one bilevel or Adobe-inverted CMYK, and a colour space picked from the component count. Each page also gets a MediaBox in points formatted by `Number`, a one-line content stream drawing `/Im0`, and `/Rotate` when the normalised rotation is not zero. The file is written to a `.part` path, renamed over the target, and removed on failure. Exceptions are turned into their `what()` text. An empty page list returns "没有页面".

The trouble is that this file, the scan-page size estimator, and shrinking all include qpdf headers, so qpdf is a hard link-time dependency of the main executable. The scanner already has the same problem with SANE. I want both out of the main binary. The loader in `platform/program_module.h` gives me `ModuleFunction<T>(module, symbol)`, and the scanner side is moving to it: `MakeSaneScanner` looks up `quillor_make_sane_scanner` in "quillor-scanner" and falls back to `NoScanner`.

For this file I keep `WritePdf` and its signature exactly as callers see them. I turn it into a thin forwarder. A function-local static resolves `quillor_write_pdf` from "quillor-pdfwrite" once, and every call goes through that pointer. The whole qpdf body, including `Number`, `ToBuffer`, `ImageObject`, the `.part` handling and the exception catch, moves into the module source as an `extern "C"` exported function with the same signature. Behaviour stays where it was, and only the location changes. I could open the library by hand with `DynamicLibrary` here, but `ModuleFunction` already exists for exactly this purpose. Using it keeps the scanner and PDF paths alike and puts the lookup and error handling in one place. I could also go through an abstract interface returned by a factory, as the scanner does. A single free function is enough here, though, because there is no state to hold.

I need to watch a few edge cases. If the module is missing, `write` is null and the function returns "缺少程序的PDF组件 quillor-pdfwrite". Because the pointer is a static, a failed lookup is cached for the life of the process, so installing the module later needs a restart. I think that is fine. The signature passes `std::vector<PdfPage>` and `std::string` across the boundary. That only works if the module is built with the same compiler, standard library and `PdfPage` layout as the program, so the module must be built in the same tree. `ToBuffer` still wraps the image bytes without copying. That remains valid because the pages live in the caller for the duration of the call. The empty-pages check has to move into the module along with everything else, or it gets lost.

Other places have to change with this. `pages.cpp` used qpdf's `Pl_Flate` and `Pl_Count` only to estimate Flate size. That needs to become a direct zlib deflate at the default level so it matches what the writer produces. The shrink code moves into the module as well. The build has to produce the modules and stop linking qpdf and SANE into the executable. `DynamicLibrary` probably needs to accept UTF-8 paths as strings so modules next to the program can be found on any install path.

Tests should pin down several things. With the module present, a multi-page write produces the same PDF as before: media boxes, `/Rotate` for negative and over-360 rotations, and the JPEG passed through untouched. An empty page list still gives "没有页面". With the module absent, `WritePdf` returns the missing-component message and creates no file at the path or at `.part`. A check that the main executable no longer depends on qpdf would catch a regression in the link setup.